Rewriting script text and zero-filling string values costs more than it should on long texts. The scan for characters that need rewriting runs several checks on every byte, including its own bounds check, and zero-filling always copies the caller's text even when the caller is finished with it. I want both to do less work per call, with output exactly as it is today. That includes texts with a zero byte inside, a backslash at the end, nothing but escapes, and empty text.

Today PutScriptText takes a pointer and a length. For each run of plain characters it loops while run < n and the byte is neither '\n' nor '\\', so every byte costs three comparisons. I want one table lookup per byte and no bounds check. If the function takes the std::string itself, c_str() guarantees a zero byte after the last character. A 256-entry constexpr table can then mark '\n', '\\' and 0 as run ends, and the terminator stops the final run on its own. Callers passing data() and size() change to pass the string: ScriptText here and PutQuotedText elsewhere. Both already hold a std::string, so this costs them nothing.

The catch is that a zero byte inside the text now also ends a run, where before it was copied along with it. The run is then copied in two pieces. I still need to check that the rest of the loop treats a stop at an interior zero (with i < n) as an ordinary character and does not mistake it for the end. A backslash as the last character must still be handled as it is now. A test should pin these down: "a\0b\\n" with its zero kept, "ab\\", "\\0\\0", and the empty string, which ScriptText returns early on.

ZeroFill takes const std::string& and reserves and appends into a fresh string, which is always a copy. Taking the text by value and moving it into filled.text lets a caller that is done with its text, such as ParseStringName, move it in so it is filled in place. A caller passing an lvalue pays the same single copy as before. Without the reserve, AppendZeroEscapes may reallocate once, which is cheap. The header declaration changes to match.